Static and position-independent programs still come out wrong in several places. Where a slot in the offset table or the personality pointer is filled by the loader from a relocation, the file holds zero or the link-time number, so it is read as that. Code called through the offset table from a landing pad is never found in a static program. Tables the compiler makes without a symbol, such as vtables, are not scanned for the function pointers they hold. The result is missing functions and a wrong personality routine. I want these cases handled so that such programs, C++ ones especially, disassemble and rebuild correctly.

Several places here read a pointer straight from the file bytes. `unwinding()` resolves a CIE's personality slot that way when the slot is neither a PLT stub nor in `m_gotsym`. `pointed_functions` reads each linker slot an instruction refers to the same way, with `le_value` over 8 or 4 bytes. In a position-independent program the loader fills those slots from relative relocations. The file then holds 0, or whatever number the link left there. So the personality comes out as 0 or as an unrelated value, and in a static PIE every slot looks empty and no function behind it gets discovered. `m_relative` already maps such a slot to the value its relocation gives. The fix is to look there first and fall back to the file bytes only when the slot has no relocation. I would rather do that than patch the bytes in `m_img.m_data`: the image should stay what the file holds, because emission still needs it.

The second gap is in `discover_all`. For a compiled static program, `pointed_functions` runs in its own `discover_more` loop before the landing pads are found. Landing pads are then found in a later loop, and code reached only from them can call through the offset table to functions nobody else calls. Those functions are never added. I will fold `pointed_functions(seeds->skip)` into the landing-pad pass, for static programs only, so each pass picks up both kinds and `kMaxPasses` still bounds the iteration. Running pointed-function discovery again unconditionally would change what dynamic programs find. I don't want that.

The third gap is data without a symbol. Both `pointed_functions` and `find_program_data` only record an object when some non-function symbol with a size covers the referenced address. A vtable the compiler emits often has no symbol of its own, so its function pointers are never scanned and the virtual methods are missed. When no sized symbol covers the reference, I will record an anonymous object that starts at the referenced address. In `find_program_data` I only do that when `program_data(r)` doesn't already claim the address, so an enclosing object isn't split and the work list isn't fed the same range twice.

The end of such an object needs a shared helper, `anonymous_end`. It stops at the end of the section, at the next symbol, or at the next label in `m_names`, whichever comes first, and never more than 4096 bytes past the start. The next symbol and the next label are both searched strictly above the address, so a label at the start itself doesn't make the range empty. If no section contains the address, the end collapses to the address, and the result is clamped so it is never below the start. That yields an empty object, which is harmless. The page limit keeps a stray reference into a large unnamed area from flooding the scan with words that merely look like code addresses.

In `pointed_functions` I also track whether any symbol at that address supplied a size. Otherwise, with a marker symbol sharing the address, it would be ambiguous whether the anonymous fallback should apply. The `std::max` merging into `objects` stays, so overlapping entries keep the larger end.

A test should use a static-PIE C++ program that throws and catches and makes virtual calls. The personality should resolve to its real routine rather than 0. A function called only from a catch handler through the offset table should be discovered. Methods reached only through an unnamed vtable should be found. The rebuilt program should still assemble and run the same. A dynamic, non-PIE program should disassemble exactly as before.